The name-character test runs on every byte of every SQL statement, and literal lifting for prepared-statement reuse is about to put it under even more scanning. It should be cheap. It should also give the same answer under any C locale, with ASCII letters and digits as the only alphanumerics.

Today IsNameChar is declared in the header and defined out of line. It calls std::isalnum on the unsigned byte, then accepts '_', '$' and anything at or above 0x80. That costs a call per byte, and it can't be inlined across files. Worse, std::isalnum depends on the current C locale. In a locale other than "C", bytes in the 0x80–0xFF range are already accepted by the u >= 0x80 clause, so only the ASCII part matters. Even so, I want the rule to be explicitly ASCII rather than depend on the locale.

I'll make it an inline function in the header. It will compare explicit ranges for a–z, A–Z and 0–9, accept '_' and '$', and accept u >= 0x80. The out-of-line definition goes away, and the <cctype> include there may no longer be needed. I'll still check SkipToken and any other callers. A test should pin down that letters, digits, '_', '$' and high bytes count as name characters, while quotes, blanks, punctuation and NUL do not.